The broad phase already knows when a tracked body moves during a detection, but it keeps no record of which bodies moved. Callers that need to act on exactly those bodies, such as the threaded detection's later stages, cannot ask for them. The broad phase should expose that set, which may contain repeats, and let callers clear it.

Today `BroadPhase::moved(HardBody*)` refreshes the body's entry, bumps its move count and, when the body's always flag changes, updates the tree counts. It then forgets which body it was. The threaded detection reads the broad phase from several lanes, and the calling thread writes shared state after the join. So whatever runs after a phase probably needs to know which bodies moved, to revisit only those instead of walking every list. I'll add a `moved_` vector member. `moved()` pushes the body onto it, and `begin()` clears it alongside the stamp and counts. A const accessor and an explicit `clearMovedBodies()` go beside `moved()`.

I'm using a plain vector with repeats allowed rather than a deduplicated set. It is cheap to append, and the comment makes the possible repeats explicit, so callers must tolerate them. A test should check three things: two moves of one body give two entries, `begin()` empties the list, and `clearMovedBodies()` empties it between phases.